Opening or reading a plain ROM file can't report how far along it is, and it can't be stopped once it starts. Large images take a while, and users can't see progress or cancel the read. Archive reads already honour cancellation. Plain files should show progress and stop soon when cancelled, just like archives.

Today ROM::romFromURL(const QUrl &) reads the whole file through ImageDigest in a loop with no outside signal. Each pass calls readFully into image.space() and then image.commit(). The loop breaks on a short read, or when commit refuses to go past the limit. Nothing can interrupt it and nothing hears about its progress. RomArchive already takes options with a cancel pointer, and those options are becoming a shared RomReadOptions. So I'll add a romFromURL overload taking const RomReadOptions &, and keep the one-argument form as a forwarder with default options. That leaves existing callers unchanged.

At the top of each loop pass I check options.cancelled(). If it is set, I set the refusal to ReadFailed with ECANCELED and return the record, so callers see a clear refusal instead of a half-digested image. After each commit I call options.progress, if it is set, with image.total() and st_size. That report also comes on the final short read, before breaking. This header needs to include rom/RomReadOptions.h.

Tests should pin down three things. A pre-set cancel gives ReadFailed/ECANCELED. Progress ends at the file's length. Without options, the record is the same as before.